The marketplace home page, the listing detail page and the business storefront each implement the favourite toggle themselves, with the optimistic flip, backend call, rollback and snackbar texts copied three times. They already differ in small ways, for example in how the favourite flag is read from the answer. Toggling a favourite should behave identically on every marketplace page and be maintained in one place.

Today each controller's toggleFavorite flips the flag through FavoritesSyncManager::updateFavoriteStatus and awaits MarketplaceApi::toggleFavorite. On success it keeps the flag from the answer and shows "Added to Favorites" or "Removed from Favorites". On a refusal or an exception it restores the old flag and shows the answer's message, or "Failed to update favorite status" when there is none. The home controller parses is_favorite by hand and carries private copies of isSuccess, showMessage and similar helpers, while the others call favoriteFlag. I want one coroutine in MarketplaceAnswers that takes the listing id, the old flag and a log prefix, so each page keeps its own error prefix. The header then needs QCoroTask, and this file needs the API, log and sync-manager includes.

The callers still compute `old` themselves, because each page finds the current state differently. The shared coroutine touches only its arguments, the API, the log, the snackbar and the global sync manager, never `this`, so a page may be destroyed mid-await. That is why the arguments are taken by value. The home controller's duplicate helpers can be replaced with using-declarations. A test should pin three cases: success leaves the backend's flag set, a refusal restores `old` with the answer's message, and an exception restores `old` with the default text.